Clients learn about new synced records only by polling, so a push from one computer reaches the others late. The server should let a record pull wait for new changes, up to a bounded time, and answer as soon as that account's records change. Shutdown should also stay prompt while pulls are waiting.

The Service in this header holds only the Db and the Config. Both get_records and post_records run straight against the database, with nothing to notify. To let a pull hang until a push lands, the Service needs a handle on something that carries wakeups. The route that waits also needs to reach that handle. That means storing a non-owning Feed pointer, giving it an attach_feed setter and a feed() getter, and including feed.h. main owns the feed and resets it before the db.

A nullptr default keeps the Service usable without a feed. When the pointer is null, the route has nothing to wait on and answers at once, and get_records skips the generation check.

When a feed is attached, record answers carry "live", and a push that adds records wakes waiters and claims the generation. Cursors carry the generation, and a cursor that is ahead of the database comes back as a 410 with the code "cursor-ahead". Tests should pin down that a waiting pull wakes on its own account's push and not on another account's.